Verification has limits on the number of solver queries, asserted facts and undecided answers, and each question has its own timeout. Nothing bounds the total time spent in the solver, though. Many slow questions, each under its own timeout, can keep the server from reading anything for minutes. A run should stop with a clear error once its solver time adds up past a fixed total. Tests need to be able to use a shorter total.

Today QueryBudget counts queries, facts and undecided answers. ask_solver checks those counts, and each solver comes from make_solver with its per-question limit of kSolverTimeoutMs. A run of a dozen nonlinear questions, each taking tens or hundreds of milliseconds, passes every check. Summed, they still hold the server for a long time. I want the budget to carry the solver time used so far and a maximum, kMaxSolverTime, set at 10 seconds. Before each question, ask_solver stops if that time is already used up. It then gives the solver a timeout that is the smaller of kSolverTimeoutMs and what is left of the budget. That makes one slow question unable to run far past the total. If it only checked between questions, a single hard query could still overrun.

An unknown answer caused by the shortened limit is the budget running out, not the question being undecided. So in that case it should return the stop error rather than bump undecided. Tests get the maximum through a settable process-wide value that QueryBudget reads when it is built. A test should cover many slow queries and also one query longer than the budget. It should check the exact message and that the run ends soon after the budget.